Filling a list writes hundreds of dates and times, and each one currently goes through the locale's general-purpose date format interpreter. Each call also re-reads the user's short date format from a fresh locale object. This is noticeable overhead for something that, in nearly every locale, is just digits and separators. I want date and time text produced much more cheaply. The output must stay exactly what the locale itself would write, in every locale Qt knows. That includes non-Latin digits, month and day names, and unusual formats. Invalid dates and times should still give empty text.

Today `dateFormat()` builds a new `QLocale` on every call and asks it for the short date format. If the format has no "yyyy", it widens "yy" to "yyyy". `date(const QDateTime&)` then calls `QLocale().toString(value.date(), dateFormat())`. `dateTime` adds `QLocale().toString(value.time(), "HH:mm")` on top. So every date cell pays for a locale lookup, a format fetch, the "yyyy" check and a full run of Qt's format interpreter. For one value that is fine, but in a list fill it adds up.

My plan is to read and parse the format once and keep it, rather than just caching the string. Caching the string alone would still leave the interpreter in the hot path. I'll hold the parsed form in a `thread_local` struct, so there is no locking. Every call compares the stored locale against a freshly built default `QLocale` and rebuilds when they differ. This keeps `QLocale::setDefault` working, which matters because the test will switch locales in a loop. Parsing splits the format into runs of the same character. 'd', 'M' and 'y' become fields with a width. Everything else that is not a letter or a quote is kept as literal text. `dateFormat()` simply returns the stored format, which keeps its existing result.

The fast path must not change output, so anything I'm not sure of falls back to `locale.toString` with the stored format. The fallback cases are:
- a zero digit other than "0", which covers locales with native digits;
- any other letter or a quote in the format;
- year fields that are not 2 or 4 wide, and day or month fields wider than 4;
- years below 1 or above 9999.

Widths 3 and 4 of 'M' give the short and long month names. Widths 3 and 4 of 'd' give the day-of-week names. I take both from `monthName`/`dayName` during the build rather than per call. Numbers are zero-padded by width, so year 812 under "yyyy" becomes "0812", and "yy" writes the year modulo 100 padded to two. Whether Qt's interpreter uses exactly these name forms in every locale is something only a sweep over all locales can confirm.

Times get the same treatment in a clock helper that takes a flag for seconds. "HH:mm" and "HH:mm:ss" only involve digits and a colon, so the one question is the digit set. I reuse the parsed form's `direct` flag for that. Because that flag is also false for formats with other letters or quotes, the time path sometimes falls back more often than it strictly needs to. That is harmless. `dateTime` then becomes the date text, a space, and the clock without seconds.

Invalid `QDate`/`QTime` values must return empty strings before any of this runs. The existing `DbDate::isEmpty` checks in `date` and `dateTime` stay where they are.

The test should loop over `QLocale::matchingLocales` for all languages, set each one as the default, and compare my output with `l.toString` for a spread of dates:
- an ordinary date;
- a first-of-year date;
- single-digit day and month;
- 1899-12-31;
- a leap day;
- year 812, to exercise padding.

It should do the same for times with and without seconds, including midnight-adjacent and 23:59:59. It should collect any mismatches and report a handful, then restore the original default locale. Finally, it should check that invalid inputs give empty text. Other callers that format dates themselves could probably use the new helpers too, which needs a look.